Several test files each carry their own hand-written copy of the same 34 parameter ids: the hosted-state test, the processor state test, the hosted-bundle test and the preset-store test. When a parameter is added, renamed or removed, every copy has to be edited by hand, and a missed one quietly shrinks coverage. The tests should draw the parameter ids from one shared list.

Right now this hosted-state test defines a file-local `allParameterIds` array in its anonymous namespace. `RefusesAStateHoldingANonFiniteValueForAnyParameter` loops over it, and for each id it feeds in NaN, +inf and -inf through `pluginStateWith` and `hostStateHolding`. The processor state test has an identical array driving `NonFiniteStateValue`. The hosted-bundle test keeps it as `expectedIds`. The preset test spells the ids inline in `::testing::Values`. The copies match today, but nothing holds them together, so a parameter change made in one place and not the others would make these tests skip ids without anyone noticing.

I'll put one `kelvo::test::parameterIds` array of `const char*` in a shared test header and include it everywhere. A plain array keeps range-for working here and `::testing::ValuesIn` working for the parameterised suites, so the call sites barely change. For the hosted-bundle test I'll keep the local name `expectedIds` as a reference, which leaves the code beside it untouched. That file still keeps its own `expectedNames`, which has to stay in step with the ids. The order and the duplicate-looking pair "oversampling"/"OverSampling" must carry over exactly, and the test names generated from `id.param` should stay the same.